When the sound output disappears (the sound server stops or no output is left), text typed in the meantime is thrown away once the output returns, not sent. Users expect it to be kept and sent when sound comes back. The notice should say so.

Today, when the sound output comes back, TOutputSwitch::Request always calls OnStopSending before it switches. When the current device is None, nothing was on air. So that call only discards or halts what the user typed while the sound was gone, and the text never goes out. The fix is to skip OnStopSending when Device_ is None. Switching from a real device still stops sending as before. I considered clearing less inside OnStopSending. But that hook is correct for real switches, and the real distinction is only "coming from no output". The GoneText notice currently promises that text is kept. I need to reword it to say that what is typed now is sent when the sound is back.

In the restart test, I type "ee" after the grace period, while the output is gone. I then restore the Null Output and check three things: the status bar and notice clear, the output is Sound again, and "ee" is still unsent. After playing long enough (6000 ms), "ee" should appear as shown and nothing should remain unsent.